The screenshot set made by the documentation screenshot routine shows dialogs and the wait window, but not the menus. The "Настройки" menu, and its submenu for downloading on start-up, should be captured too, so the docs can show users where that setting is.

TakeScreenshots currently works through a series of dialogs, saving each one under a numbered name. The last is "12-wait-window", and it returns the combined ok flag. Nothing captures a menu, so the new start-up download submenu has no picture. I will find the submenu by its object name "menuAutoDownload" with findChild. I pop it up at a point mapped from the main window's coordinates, save it as "13-autodownload-menu", and hide it. Then I walk menuBar()->actions() to find the top-level action whose text is "Настройки" and which has a menu. I pop that menu up at the same point, save it as "14-settings-menu", and hide it. That needs the QMenu and QMenuBar includes.

Matching on the menu's text ties the capture to the Russian label. That is acceptable here because the captures are in that language anyway. If the submenu object isn't found, both captures are skipped rather than failing, which keeps older window layouts working. A test should check that files 13 and 14 exist after a run, and that no popup stays visible afterwards.